The PDF test probe can only render pages at its one fixed resolution. It cannot tell which pictures a page holds or how large they are. Tests that need to check fine detail, such as how thick or dark a ruled line is, or whether an embedded chart keeps its resolution, have no way to do so. Saving report pages for people to look at is also done by a static helper in one test fixture, and it keeps only the PNG pages, not the PDF. The probe should offer all of this itself, so any report test can use it.

PdfProbe runs poppler's command-line tools (pdfinfo, pdftotext, pdftoppm, pdffonts) against m_path. It holds one rendered picture per page in m_pictures, and picture(page) returns one of them, or an empty image when the page is out of range. That resolution suits the colour checks in pixel(), but it is too coarse to measure a thin rule. It also says nothing about embedded bitmaps: a chart drawn into a report as a small image looks the same as a sharp one once it is rasterised. The keepPages helper lives as a static member of a test fixture and takes the probe as an argument. It only writes PNG pages.

I am adding an overload, picture(page, dotsPerInch). It renders one page on demand into a QTemporaryDir, calling pdftoppm with -r, -singlefile and -png, and loads the result. It does not touch the cached pictures, which stay at their fixed size for the existing checks. I am also adding images(page), which runs pdfimages -list and parses its table. After the two header lines, each row's fields are simplified and split on spaces. A row counts only when the third field reads "image" and there are more than four fields. Its width and height come from fields four and five. Skipping any other type keeps soft masks out of the sizes. pdfimages has to join kTools so the tool check covers it.

keepPages moves into the probe as a const member. It still does nothing unless QUORVANE_KEEP_PAGES is set. It creates the folder and saves each cached page as name-N.png. It also copies the PDF itself there, removing any older copy first because QFile::copy will not overwrite. The fixture's static version goes away, and its callers have to switch to probe.keepPages(name). The fixture also gets pixel helpers, such as a rule-measuring function that expects a page painted at a known scale, and these pair with the high-resolution picture.

Tests should pin a few things down. A page rendered at a higher resolution should come out proportionally larger than the cached picture. images() should report the pixel size of a known embedded chart and return nothing for a page without pictures. keepPages should leave both the PNGs and a PDF copy when the variable is set, and write nothing when it is not.